Two things in the H.264 stream benchmark need fixing. First, it defines its own small wrapper around libavcodec for one-frame-per-packet decoding. Other benchmarks need the same reference decoder, and each should not carry its own copy.

Second, every stream benchmark runs five repetitions and reports only aggregates. That multiplies run time across the whole benchmark suite. The repetition should be dropped here and in the sibling benchmark files, so each benchmark runs once with its usual unit and reports plain results.

Right now the file includes avcodec.h and frame.h directly and declares a ReferenceDecoder class. Its constructor finds the H.264 decoder, sets thread_count to 1 and adds AV_CODEC_FLAG_LOW_DELAY, then opens the context. Decode() unrefs the frame, points the packet at the vector's bytes, sends the packet, and returns the received frame or null. DecodeEachPacket builds one of these and walks the packet list. Nothing about this class is specific to the stream benchmark, so I'm moving it into a shared header, bench/libavcodec_decoder.h, as bench::TLibavcodecDecoder. Another benchmark that wants the reference decode can then include it instead of copying it.

The shared class has to keep the same behaviour: single thread, low delay, one frame per packet, and a null return when send or receive fails. Otherwise the comparison against our decoder moves. DecodeEachPacket still uses `const AVFrame*` and fields of AVFrame, and the swscale passes need frame data too. The new header must therefore pull in the libavcodec and frame headers. Dropping them here is only fine if it does. I still need to check that the rest of this file uses nothing else from avcodec.h, such as the codecs-library decode path around FreeCodecsAVCodec.

For the repetitions, OSTRAVIX_STREAM_BENCHMARK now becomes just the benchmark with a millisecond unit. The comment saying the benchmarks are repeated and compared by medians goes with it, since it would no longer be true. I'm making the same edit to the sibling macros (dewarp, road, resize, frame, JPEG) and to the network receive benchmarks, which chain the repetition calls directly.

One edge case is bench_compare. If CompareAtStart looks up aggregate rows such as a median suffix, the comparisons would stop matching once the aggregates are gone. Its lookup needs a look so it compares the plain runs by name. The road benchmark's scaled-versus-full goals are being dropped separately, so only the pairs against TurboJPEG remain there. A test should check three things: the shared decoder returns a frame for each packet of the generated stream, it returns null on a bad packet, and the comparisons still find their named benchmarks without repetitions.